Converting a floating-point column to Currency can go wrong when the value is very large, infinite or NaN, or when scaling it by 10000 loses precision. Such values should raise the usual conversion error and never yield a silently wrong amount. Scaled INT64 values read as extended should divide consistently.

Today AsCurrency, for non-INT64 types, takes AsDouble, multiplies it by 10000.0, rounds it with nearbyint and passes the result to TruncToInt64. Nothing checks whether the product fits in int64 or whether the input is NaN or infinite. The outcome then depends on how TruncToInt64 behaves with out-of-range values, which I still need to check. The INT64 branch already uses Rescale with a failure check that calls ConversionError. I want the double path to match that: a helper that scales a double by a given number of decimals, checks for range and non-finite input, and reports failure so we can call ConversionError. The helper also makes the decimal count explicit instead of a hard-coded 10000.

In AsExtended I replace the inline std::pow(10.0L, -scale) with a shared ScaleDivisor(scale). The divisor logic then lives in one place, and pow is no longer called on every read. ScaleDivisor has to return a long double and handle the negative-scale convention the same way the pow call does. Tests should cover NaN, ±infinity and values just past the int64/10000 boundary, all of which must throw. They should also check normal rounding, for example 1.23455 and negative halves, against the previous nearbyint behaviour.